The MD4 frame analysis is slow. For every frame it tries every pair of prediction taps at every step size near the expected one. Each trial is cut short only once it costs more than the best trial found so far. Trials run in a fixed order, so that cut-off stays loose for a long time, and most poor trials run far longer than they need to. I want the analysis to be much faster. The encoded output must stay exactly the same, bit for bit, including which of several equally good trials is chosen and the filter state carried into the next frame.

Right now Md4AnalyseFrame first finds the smallest LargestTapError over all tap pairs and uses it to pick a `center` step index. It then runs three nested loops: c1 and c2 over -kMaxTap..kMaxTap, and index over lo..hi around that center. Each RunTapTrial gets the running `best` as its drop bound. A trial replaces the winner only when its cost is strictly below `best`, and then its codes and a copy of its WeightingFilter are kept. So the winner is the first trial, in loop order, with the smallest cost. The drop bound only tightens when loop order happens to reach a good trial, and for many inputs that is late.

The cost of the search is really the cost of the losing trials, and a trial is dropped sooner when the bound is tight. The same data that picks the center also tells me which tap pairs follow the input best. So I keep each pair's full LargestTapError, passing 1e30f instead of the running bound so the value is not cut off, in a table. I then run all trials in the order of that error, breaking ties by distance of the step index from `center`. The good trials come early, the bound drops quickly, and the rest are dropped within a few samples. A stable_sort keeps the ordering deterministic.

Reordering must not change which trial wins. A trial is dropped only once its cost passes some finished trial's cost, and that trial could not have won in the old order either. A trial that finishes records its true cost. So I store a cost per trial, with kTrialDropped for the dropped ones. After all trials have run, I scan them in the original c1, c2, index order and keep the first one that is strictly cheaper than the best so far. That is the same choice the old loop made, and it breaks ties the same way. It does depend on kTrialDropped never comparing below a real cost, which I need to check. It also depends on RunTapTrial dropping only when the cost goes strictly past the bound. A trial that exactly equals the bound must finish, or an earlier tied trial could lose.

Since the winner is not known until the end, I do not keep per-trial codes or filters. The trials share one scratch buffer and each starts from a copy of `filter`. Then I run the winner once more, with no bound, directly on `filter`, to get its codes and the filter state it leaves. Each trial starts from the same filter state and reads the same input, so the rerun should give the same codes. That costs one extra trial per frame.

Taps (0, 0) never leave the range, so some trial should always succeed. If none does, `winner` stays at trials.size(). In that case I fall back to the `center` index, taps zero and all-zero codes, and leave the filter alone. Before, the loop would have assigned a copy of the untouched filter and written zero codes at the center too, so this matches. The helpers Md4Trial and Md4Prediction pull out the trial setup and the prediction rule so that the search and the rerun use identical settings.

A test should encode a range of signals with the old search and with the new one, and compare the frames word for word. The signals should include silence, loud steps, signals that push some tap pairs beyond kPredictionLimit, and inputs built so that several trials tie on cost. It should also run several frames in a row, so that a difference in the carried filter state would show up.